Several benchmark programs each carry their own private copy of the same fake candidate-path generator, and two of them also copy out the same temporary-sandbox setup. The copies have already drifted: one bench sets XDG_RUNTIME_DIR and another does not. We want one shared source for both, so every bench feeds the same path workload and gets the same sandbox, and a fix lands once.

In this bench, the file-local PathOf builds a plausible Windows-style path. It picks one of four folders by n % 4, adds "sub" plus n % 997, then "file" plus n. Even n end in ".tmp" and odd n in ".bak". RunList writes that string into doc.CandidatePath for each row it hands to the document, after waiting on CandidateAck. The results-review and table-memory benches define the identical function, and both also build their own sandbox inline. Each calls mkdtemp on a /tmp template, creates c, registry and home, and sets SCRUBIX_DRIVES, SCRUBIX_REGISTRY_DIR, HOME and the XDG variables. The table-memory copy already leaves out XDG_RUNTIME_DIR, so the duplication is no longer harmless.

I'll move the generator and the sandbox setup into a small support header the benches include. This bench then calls the shared generator in RunList and keeps its own sandbox check, which refuses to run outside the run script's sandbox. The other two replace their inline setup with one call that returns a path, and they exit with 1 when that path is empty, as they do today when mkdtemp fails. The generator has to produce exactly the same strings as before, otherwise timings and the duplicate count in table-memory stop being comparable. A test should check sample values of n against the old output. It should also check that the shared sandbox sets every variable the benches rely on, XDG_RUNTIME_DIR included, which still needs a look.